When a CUE sheet is found on its own and images are not being split, its image is picked up only if the audio file's stem matches the sheet's name with exactly the same letter case. So "Album.cue" beside "album.flac" finds no image. The sheet reader, though, already ignores case for the same match. The two paths should agree. Whichever way a sheet is reached, the audio file sharing its stem should be found regardless of letter case. Otherwise the same folder gives different results depending on how it is processed.

Today readSheet handles a sheet with a single FILE and no resolved image in a fixed way. It gathers the folder's audio names, looks for one whose stemOf matches the sheet's stem using Qt::CaseInsensitive, and otherwise falls back to the folder's only audio file. Elsewhere the same "audio file of this sheet's stem" search is written out again. imageOfStem and the loop in jobsInFolder both compare stems with plain ==, which is case-sensitive. That duplication is where the inconsistency comes from. Each copy chose its own comparison.

Rather than patch each copy to ignore case, I want one helper next to stemOf and isAudioName. audioOfStem takes the sheet's path and the folder's names. It returns the folder plus the first audio name whose stem matches case-insensitively, or an empty byte array when there is none. readSheet keeps its own fallback to a lone audio file, and only the stem search moves into the helper. imageOfStem becomes a lookup followed by the check against named. The jobsInFolder loop should use the helper too. I'll declare it in the header. I'll also add isAudioPath so that fewFiles stops decoding names inline.

On edge cases: if two audio files differ only in case, the first in folderNames order wins. readSheet's prepended image is built from folderOf(sheet), which is probably identical to its local folder, but that needs a look. Tests should cover a sheet whose audio stem differs only in case, both through readSheet and in the unsplit case where no job was made before. Two more cases matter: the stem match still beating the single-audio fallback, and a named image still being skipped.